The tests write into fixed, shared folders under the temp directory, and one plugin test drops a copied DLL next to the test binaries. Runs that overlap, or leftovers from earlier runs, can then collide. Each test should work in a folder of its own that is cleaned up afterwards.

Right now the runner-program test builds its folder as the temp directory plus "mbc_runner_programs" plus the row name. It wipes that folder with remove_all, recreates it, and copies binaries into it. Two runs of the same row, say from parallel test processes or two checkouts, share that path, so one run can delete the other's files. Nothing removes the folder when the test ends either. The script tests and the pictures test use the same fixed-name pattern. The plugin library test is worse: it writes cycle-plugin.dll next to the real binaries.

I'll use one shared helper, ScratchFolder in scratch.h, and have each site hold an instance and take its path(). Its lifetime ties cleanup to the test's scope. That beats repeating remove_all/create_directories at every site. The folder has to exist and be empty when the helper is constructed, because copy_file goes straight into it. In the script fixture the scratch_ member must be declared before root_ so it is initialised first. The copied executables must not still be running when the folder is deleted, or the delete may fail. That needs checking. A test should confirm that two instances get different paths and that the folder is gone after destruction.